The search box's found-chip label and the chip description used for the clipboard, drags and assistive technology each build a chip's "code and first name" themselves. They should come from one place, so the two always name a chip the same way.

Today searchForPhrase in MainWidget reads DB::rowNameDisplayOrder, takes the chip's name at the first index, and shows the code alone when that name is empty, or otherwise code, a space and the name. chipInWords repeats the same lookup but hands code and name separately to colourInWords. Two copies of the rule can drift apart. I want one shared helper beside chipInWords, declared in its header, that returns "OT 1042 Studio Seafoam" or just the code.

MainWidget then includes the colour-text header instead of CollectionLookups. chipInWords calls the helper and passes the joined string as the code, with an empty name. I still need to check that colourInWords renders that identically to before, particularly around how it separates code from name. Tests should pin down an empty display order, a chip with an empty first name (code only), and the normal code-space-name form.